Skins that declare a "Framework.ProgressBar" control have nothing behind that name, because the framework's built-in creator table stops at the splitters. A progress bar should be creatable from skin XML by exactly that case-sensitive name, just like the other framework controls.

Today the kFrameworkRows table maps names such as "Framework.PopupMenu", "Framework.SplitterH" and "Framework.SplitterV" to ControlCreateFunction instantiations. There is no row for a progress bar, so a skin that asks for "Framework.ProgressBar" probably finds no creator. The LProgressBar control already lives in Controls/ProgressBar.h, so the fix is to include that header and add one row using the same ControlCreateFunction<LProgressBar> template. I am not writing a separate creator because every other built-in goes through the table. I am appending the row at the end because a test checks that the names come back in a fixed order, so the position is part of the contract.

The name's spelling and case matter, since names are matched case-sensitively. The ordering test's expected list needs the new name added last. The parameterized built-class suite should confirm that "Framework.ProgressBar" yields an LProgressBar. The fixture that registers creators by hand and parses controllib-skin.xml also needs the matching registration, so skins that use the control can parse.